The test history window gives no way to compare a station's tests against a reference signature for their part. I want to build a part's signature reference from chosen tests, view or remove it, and filter the table down to tests outside their signature. Off-spec tests should show up without checking each curve by hand.

Right now the TestHistoryWindow constructor registers the filter controls, the table, the scan controls and the action buttons through RegisterAll. It starts with DateFrom and ends with CloseButton. The window is getting three new controls: an OutsideSignatureOnly check box and two buttons, MakeSignatureButton and SignatureButton. A control that is declared but not registered probably never reaches the view or its handlers. So each new one has to go into that list. I put the check box right after AboveLimitOnly, with the other filters. I put the two buttons after ControlChartButton and keep CloseButton last, so the order stays close to the layout. The view puts these three on a row of their own.

The rest of the work lives in other places. The actions wire the clicks. The plant database holds no signature checks, so OutsideSignatureOnly is hidden whenever WholePlant is on. ReadFilter ignores the check box in plant mode. The table gets a Signature column that shows only without the station column. A test should check that all three controls are registered. It should also check that switching WholePlant hides the check box and that the filter then ignores it.